The editor page test helpers can only run a script all the way to idle. Some tests need to start a script and then act while it is still running, for example to check state during a lock wait or to interrupt the run mid-way. Tests need a way to start a script without waiting for it to finish.

Right now runScript sets the editor text, clears the modified flag so a close question is not about the script, selects all of it, calls page.run(), and then blocks in waitIdle until the page goes idle or the safety net runs out. There is no way to reach the middle of a run. A test that wants to watch a server-side lock wait, or cancel a running statement, has to copy that setup by hand, and a copy risks dropping the setModified(false) step.

I will move the setup and the run call into a separate startScript that returns nothing. runScript will call it and keep its current signature and waitIdle result, so existing callers are untouched. The editor page test will start a script and then use the event-driven waits, probably waitForExternal for state on the server side. Tests built on this should check that the page is still busy right after startScript, and that a later waitIdle still returns true.